The sampler's terminal support covers only a few terminals. With terminator, tilix, qterminal, lxterminal, urxvt, st or uxterm, the sampler starts wrongly or without a sensible window size. Tilix in particular mangles the sampler's arguments. When a terminal fails to start, the message gives no hint of how to pick another one. Each of these terminals should run the sampler properly: maximized where possible, otherwise at a size that fits the help. A failure should say how to choose a different terminal.

Today the Terminal struct carries the path, a name for messages, maximize arguments that are empty where a terminal cannot start maximized, and run arguments. terminalArguments keeps every word separate. That breaks with tilix: its -x is broken in Debian 12's 1.9.5, and its -e takes one string that it splits the way a POSIX shell splits words. So I need a takesOneCommandString flag, and terminalArguments has to quote the words that tilix would split or unquote, so that tilix splits the string back into the same words. A test should pin spaces, an apostrophe, $HOME, an empty word and a semicolon. Terminals that serve windows from one process (tilix, terminator, lxterminal) have to start their own process. Otherwise the sampler doesn't get the pad's environment, and the watch doesn't get the exit status.

The maximizeArguments comment needs widening. Where a terminal can't maximize but can size its window, it gets a window of 100 columns by 50 rows, which holds the help. The name comment should also cover a terminal not known here behind x-terminal-emulator, such as footclient. I'm also declaring howToChooseAnotherTerminal, a single line with a command where there is one, and the launcher appends it after the error so that a one-line notification still leads with the failure.